Saving has two problems that can cost users data. When someone opens another file with unsaved edits, answers "Yes" to saving, and then cancels the Save As dialog or the save fails, the other file still opens and the edits are gone. Also, because saves go through a temporary file that replaces the target, a file whose permission bits forbid writing can still be overwritten. A read-only file should refuse the save, as it would if written in place. Saving should also take into account which file the document was read from.

Today `WriteDocument` takes the document, the target path, the `SaveOptions` and a progress sink. It writes the text through `AtomicFileWriter`, which puts the bytes in a temporary file beside the target and moves it into place on `Commit`. Replacing a file this way only needs write access to the folder, so the target's own permission bits are never checked. A file the user marked read-only is replaced quietly, and the permissions carried over from it do not stop that. The writer should throw `FileError` when the target exists but its permission bits do not let this user write it, and the header comment should say so. I also want a helper that checks a path up front, rejecting a folder or such a file, so the side file can be checked before anything is committed. That fits the existing test where a folder named `shop.cfg` makes the save fail and leaves the old text alone.

The second problem is in `AskSaveAndOpen`. On "Yes" it calls `btnFileSaveAsClick`, which returns void. If the dialog is cancelled or `RunCommand` reports an error, the code goes on to `OpenCsvFile` and the unsaved edits are lost. I will move the body into a `SaveDocumentAs` that returns false when `AskSaveOptions` is declined and otherwise returns what `RunCommand` returns. The click handler just calls it, and `AskSaveAndOpen` returns early when it fails. This probably relies on `RunCommand` already reporting success as a bool. I need to check that before relying on it.

Third, `WriteDocument` does not know which file the document came from. That matters for the side file: deciding to replace or delete `shop.cfg` is clear when saving back over the document's own file, and less clear when Save As points at some other existing file. I considered working this out inside `WriteDocument` by comparing paths as strings. Links and relative paths break that, and the existing test already saves through a symlink. So I will add a fifth parameter, the document's current file, possibly empty, plus a `SameFile` helper that compares the two paths and also works when neither exists yet. Exactly how the side-file logic branches on this is part of the work. I will keep it narrow: the case where a save without attributes deletes the side file must keep working when the target is the document's own file.

All callers have to pass it. Plain Save passes `m_documentFile` as both target and document file. Save As passes the chosen name as target and `m_documentFile` as the source. The command-line `SaveOutput` passes the first entry of `args.files`, or an empty path when there is none, since every saving verb reads its document from that one input. Other callers of `WriteDocument` probably exist and still need a look.

In the tests, most calls simply gain an empty document file, because they describe a fresh save with no earlier file. The side-file deletion test is the exception. Its second save goes back over `shop.csv`, so it passes `dir / "shop.csv"` as the document file, which matches a real Save, and it still expects `shop.cfg` to disappear.

Tests should also cover the new behaviour. A target chmodded to read-only (mode 0444) should make the save throw `FileError` and leave the old bytes and mode unchanged, with no temporary file left behind, which a directory-entry count like the existing one can check. `SameFile` should be true for a link and its target and for two spellings of the same path that does not exist yet. The cancelled Save As path in the GUI is harder to test automatically. If the scripted prompter can drive it, a test should check that the second file is not opened.